A haplotype that begins with a gap, such as a deletion or insertion at the very first position of its window, gets its leading indel moved behind one matched base only when the haplotype BAM is written. The caller's own haplotype CIGARs keep the bare leading gap. The debug output and the calling logic therefore disagree about where the event sits, and any event reported from such a haplotype lacks the reference base that must come before it. The anchoring should happen once, where the haplotypes are aligned, so every consumer sees the same CIGAR.

Right now the haplotype-BAM writer keeps its own helper, `anchoredCigar`. For a CIGAR whose first op is I or D and whose second is M, it emits 1M, then the indel, then the remaining matches, then the rest. `buildRegionHapBam` runs every haplotype's CIGAR through it into a local `cigars` vector and uses that vector three ways. It checks the read length against the bases, it becomes the pseudo-read's `haplotype.cigar`, and it is the CIGAR the clips are realigned against. The caller, which produces `haps[h].cigar` from `sv::alignBanded` in `callRegion`, never sees the anchored form. Only the BAM shows the fix, and whatever the caller derives events from still carries the unanchored leading gap.

The real need is that a haplotype's alignment to its window should share the window's first base. Every event needs a reference base before it, and no record should start with a gap. That is a property of the haplotype alignment itself, not of one output. So I am moving the function next to the other consensus helpers as `anchorLeadingIndel`, declaring it in that header with a comment explaining why, and applying it right after the global banded alignment in `callRegion`. That way `haps[h].cigar` is already anchored before anything, the hap BAM included, reads it. I could have left the BAM helper in place and also called the new one from the caller, but that would anchor twice and keep two copies of the same logic. Once the caller's CIGAR is anchored, running the BAM's copy again is a no-op, so it is dead weight.

With the helper gone, `buildRegionHapBam` uses `*hap.cigar` directly. That means it has to handle a null `hap.cigar` explicitly. The old code turned a missing CIGAR into an empty `Cigar()`, whose read length never matched non-empty bases, and `cigars[h].empty()` skipped the clip loop. Now the pseudo-read loop checks `!hap.cigar` before calling `getReadLength`, and the clip loop checks `!hap.cigar || hap.cigar->empty()`. The clip realignment takes `hap.cigar` as the pointer instead of `&cigars[h]`.

Edge cases belong to the function and are worth pinning down in a unit test. A leading D or I followed by M moves behind one base. With exactly 1M after the gap, no trailing M is left, so "2I1M" becomes "1M2I". Ops after the match are kept, e.g. "4D10M2D6M" becomes "1M4D9M2D6M". "3D1M20I4M" becomes "1M3D20I4M", where `pushMerge` keeps the adjacent D and I as separate ops. CIGARs that do not start with an indel-then-M pattern stay unchanged: "2I3D10M" (second op not M), "10M5D", a lone "7I", and a plain "300M". Anchoring never changes the read length, so the length check still holds for valid haplotypes.

The hap BAM test used to feed a raw "1D299M" for the shifted haplotype and rely on the writer to anchor it. Now it has to pass `anchorLeadingIndel(Cigar("1D299M"))` itself, matching what the caller hands over. Other places that read `haps[h].cigar` probably expect the new shape and still need a look.